Saving or deleting a saved screen is not ordered against another program doing the same thing at the same moment, for example the window and the command line. Two saves of one name, or a save racing a delete, can interleave. Saves and deletes of the same screen should take turns, and a reader should always find one complete screen. When the other program holds on too long, the operation should fail with a message instead of hanging.

Today save_screen checks the name, builds the text, creates the screens folder and then calls write_file_atomic, which writes the file whole and renames it over the old one. That keeps a reader from seeing half a file, but nothing orders two writers. delete_screen just calls fs::remove with no coordination at all, so a delete and a save of the same name from two programs can interleave freely. The code already has a user-file locking facility in common/file_lock.h, with FileLock::acquire and kUserFileLockTimeout, so I'll use it rather than invent anything. I take the lock on the screen's own path, not on the whole folder, so that different screens don't block each other. I still keep the atomic write, because readers like load_screen probably don't take the lock, and the rename is what gives them a whole file. If acquire fails it fills in error itself, and I just return false. The lock is held until the function returns, so the write or remove runs entirely under it.

The header comment for save_screen should mention the lock and the new way it can fail, a lock held elsewhere too long. A test should start two threads that each save a different ControlSet under one name many times while the main thread keeps loading it. Every load must match one of the two states exactly, no save may fail, and only that one screen may be listed afterwards.